When Illustrator or InDesign version reading is on, each such document in a listed folder is opened and read to produce its kind text. This happens while the row itself is being built, so a folder full of .ai or .indd files fills in slowly and the window waits on every document. Rows should appear at once. Documents should show a provisional kind until their version has been read, and only those documents should be left for later reading. Folders, packages, pipes, empty files and plain text should get their final kind immediately.

Today `kindText` handles a folder first: a package name gets the application or package label, and any other folder gets the system's kind. For anything else it checks whether the InDesign or Illustrator option is on, looks at the extension after the last dot, and calls `InDesign::GetKind` or `Illustrator::GetKind`. Both of those read the file. The read happens synchronously for every row. Nothing in the current code can answer the cheaper question "will this row need a read?" without doing the read.

I will pull the name test out into a helper that says which reader, if any, applies to a name, along with the bundle label. `kindText` keeps its behaviour by switching on that helper. A new `kindGuess` asks the same question, but instead of reading it returns the system's kind as a placeholder and marks it `readLater`. Sharing one helper keeps the two paths from disagreeing about which files are documents. That would not be true if I copied the extension checks. A non-regular file, such as a FIFO named like a document, goes to the kind directly, because the readers refuse it without opening it. Opening a pipe could also block. The model then needs to ask a background reader only for the rows still marked unread, and write the real kind in when it arrives. That work lives elsewhere, behind `readKindsApart` and the listing model's tickets.

Edge cases for the guess come from the name and the options. Matching has to ignore case. When versions are off, an Illustrator document is not left to read. A `.txt` file is answered by its name. A file with no extension and a PDF signature is still a document to read, because only its content can tell. An empty file has nothing to read. A folder named `folder.ai` is a folder. A FIFO named `pipe.ai` must not be read.

The test should pin down `readLater` for each of those rows and check that the guess text is never empty. When nothing is left to read, the guess must equal what `kindText` gives for the same item, so the placeholder and the final kind cannot drift apart. Setting both version flags from one test column covers InDesign and Illustrator together. The file's header comment should also mention the kind guess.